The command-line tool carries its own private copy of the stream-framing arithmetic that decides how many bytes of a framed message to read from a stream. The library already understands that framing. One shared, public definition is wanted so the two cannot drift apart.

Today `read_stream`, when the input is framed, loops on `read_up_to`. Each round asks `framed_message_bytes` from a local "message_framing.hpp" how many bytes the message needs given what has arrived so far. The loop stops once `bytes.size()` reaches that figure or the stream ends. The library's `framed_message_words` decodes the same header independently: segment count, segment table size with padding, and segment word sum. That is two codings of one format. I want the library to own the prefix logic and expose `framed_message_bytes` in `<qel_package/message_framing.hpp>`. The tool then includes that header, and calls are qualified with `qel_package::` because this file lives in `qelpkg`.

The edge cases matter. On a short prefix the answer has to grow step by step: first enough for the count, then the table, then the full message. A refused segment count probably has to yield a figure that ends the loop, so that the parser reports the error instead of the reader blocking. The local header and any other users of it still need a look before removing it. A library test should check that the byte figure agrees with `framed_message_words` on every prefix of a real message. A tool test should confirm that a framed pipe is still read only up to the message end.